The recording card on the debug dashboard redraws all its labels, styles and visibility every time it refreshes. The session notifies with every sensor sample, so the card rewrites the same text many times a second even when nothing it shows has changed. It should update its widgets only when what it displays actually changes. Switching the UI language must still retranslate every text, including after a recording has stopped.

Today `refresh()` reads `isRecording()`, `end()`, `errorMessage()`, `filePath()`, `sampleCount()` and `elapsed()` straight from the controller. It starts or cancels the ticker, then unconditionally sets the title, status, style role, visibility and file, sample and elapsed texts. Because the session subscription calls it for every sample, that is a stream of identical `setText` calls. I'll gather everything the card displays into a value struct with a defaulted `operator==`, keep the last one in a `std::optional` member, and split the work into reading that value and displaying it. `refresh()` still manages the ticker first, so starting and stopping the periodic refresh is unaffected. Then it returns early when the snapshot equals the stored one. I truncate elapsed to whole seconds before storing it so a tick inside the same second doesn't count as a change. `endText` has to take the end and error message as values rather than the controller. The header needs a forward declaration of `SensorRecordingEnd` plus includes for chrono, cstdint, optional and string.

The edge case is translation. The cached snapshot knows nothing about language, so after a language change the comparison would match and the stale texts would stay. In `changeEvent` I'll clear the stored snapshot before refreshing, so the next refresh repaints everything. A test should finish a recording, switch the UI language, send a LanguageChange event, and check that the status, sample count and record button come out in the new language.